The Shift-JIS byte limit and character checks are applied in several separate ways: the choice combo box, entry fields, form names, mail subjects and DM title texts. Each place handles them a little differently. All text fields should follow one rule. Each should be limited in Shift-JIS bytes, refuse characters Shift-JIS cannot hold, and show the same messages everywhere.

Today CChoiceComboBox builds its own CSjisLimitValidator and puts it on its line edit. That validator cuts typed or pasted text at the cursor so the whole stays within m_limit Shift-JIS bytes. When Fill loads a list, it updates the limit through SetLimit. Meanwhile the entry controls have a private TextFits with NonSjisMessage and LimitMessage. Form names and mail and DM texts probably check lengths their own way. The same idea is repeated with drifting details. I'd rather move input limiting into one shared helper in common/ui, BindSjisField. Saving will go through one shared check, CheckSjisField. That way the combo box only needs to call the binding again whenever m_limit changes.

With that, this header drops the validator class, the QValidator include and the m_validator member, and keeps m_limit. Calling the binder a second time in Fill has to replace the limit, not stack a second validator. That needs a look in the helper. Tests should pin down exact byte boundaries: 100 kanji accepted against 200 bytes and 101 refused, 128 kanji fitting a 256-byte subject. They should also check that emoji, 𠮷 and Hangul are refused with the shared message.